The check that an IFF/LBM image's chunks fit its dimensions walks the chunk list by reading at absolute file offsets and stops based on the recorded file size, while the BODY rows are read through the sequential byte stream. The two access methods are inconsistent. Chunk parsing probably depends on positional reads and a known file size that some inputs lack. I want the whole chunk walk to read sequentially from one stream. Colour-map limits, short-BMHD errors, even-length padding and the per-row BODY check should behave as they do now.

Right now `lbm_chunks_fit` loops from offset 12 while `at + 8 <= head.file_size`. It `pread`s up to 28 bytes at each chunk start and advances `at` by 8 plus the size plus the odd-length pad byte. Only at BODY does it open a `byte_stream` at `at + 8` for `lbm_row_fits`. The chunk walk therefore leans on `head.fd` supporting positional reads and on `file_size` being right, and the BODY check does not. I'd rather drive everything from one stream started at 12. That removes both dependencies and keeps a single cursor instead of an offset and a stream that must agree.

With a stream I can't over-read the way the `pread` of 28 bytes does, because bytes taken are gone. So I read only the 8-byte id and size for every chunk. For BMHD I read more, up to 20 data bytes, and never past the chunk's declared size. A BMHD declaring fewer than 20 bytes then doesn't swallow the next chunk's header before failing with the same message. I track what is left of each chunk as size plus `size & 1`, subtract what BMHD consumed, and skip the remainder with `stream_skip`. At BODY I've consumed exactly the header, so the existing stream is already at the data. It can be used directly instead of being started again. A failed skip or a short header read ends the loop and returns true, just as the end-of-file bound did before.

Tests should cover a chunk of odd size before BODY, to check the padding. They should cover a BMHD shorter than 20 bytes followed by more chunks, and a file truncated mid-chunk. They should also cover input fed through a non-seekable source, if the stream layer supports that, which still needs a look.